When the outer application closes an editor's property page and the user later opens that editor again, the page does not come back where it was. The page is simply dropped on our side. The outer application is never told that the page is going, so it has no chance to record its placement. Only a full release of the editor does that hand-off properly. I want a page that the outer application closed to be let go in the same way, so that the outer application can keep its placement and the reopened page appears where the user left it.

Today `showEditorPage` first tries `showAgain`. If that fails because the outer application closed its page, or never had one, it calls `forgetOuterPage`. That function nulls `outerPage` in the map entry and drops the reference with `dorvo::releaseReference`, and nothing else happens. The proper hand-off lives only in `releaseEditorPage`. There it clears the old placement block with `forgetPlacementBlock`, sends `MPPAGEHOST_RELEASE` through `callOuter` with the entry's `placement`, zeroes the value if the call fails, clears the block again if the value is zero, and calls `Release`. It does this on a copy taken after the entry has been erased, so any placement the outer application filled in is thrown away with it. The close-and-reopen path therefore never gives the outer application the release code, and never keeps a placement for the next `show`.

I want a single release routine, `releaseOuterPage`, that both paths use. It nulls `outerPage` under `m_lock` and takes a pointer to the placement held in the map entry, not a copy, so that whatever the outer application writes stays in the node for the next show. After that it runs the same sequence `releaseEditorPage` had. I'm calling `callOuter` outside the lock, as before. Reading `placement` through the pointer outside the lock is fine because only the GUI thread touches it, and the node stays in `m_pages` while that thread is working. `releaseEditorPage` now calls this routine first and only then copies and erases the entry, so the inline block there goes away.

There are edge cases. If the entry is missing or has no `outerPage`, the routine returns at once, which covers "never had one" and a release after a close. A failed `callOuter` must not leave a stale value, so zeroing it and clearing the block still happen. The declaration in the header is renamed and gets a comment saying it runs on the GUI thread and sends code 4.

A test should drive a real close from outside, using the xdotool-based virtual display the test now sets up. It should close the shown page in the outer host, reopen the editor, and check that the host reports the page shown with the kept placement. It should also check that leak detection stays quiet when the page is released this way.